The program's start-up values (command tail, program path, environment, refused character) and the emulated PC's console all sit in the host run-time today. Yet any target that runs the program on the emulated PC, Windows as well as the host, needs them, so they cannot stay host-only. The emulated PC's state, its console and these start-up values should live with the emulated platform, apart from the host-only settings. The test harness that runs a body on an emulated PC in a forked child has to keep handing the program its tail, path and environment, and keep reading the cursor and failure flag as before.

In the child, RunChild attaches the shared PcState, resets the host Runtime, and then fills everything into that one record. That covers keys, real_time and before_exit, but also command_tail and program_path, which it takes as TextViews over the strings in config, and environment, which it copies from config. It then installs the break handler and calls StartConsole. NoteFailedChecks sets Pc().check_failed, and the cursor accessors read bytes at kBiosDataSegment with kBdaCursorColumn and kBdaCursorRow. All of these names are unqualified, so today they come from the host side. Once the PC, its console and the start-up values move into the emulated namespace, this harness no longer compiles and would fill in fields that no longer exist.

My plan is to make the split visible here. AttachPc, Pc, ResetPc, StartConsole and the BIOS data constants get the emulated:: qualifier, and the harness includes the emulated runtime header. The command tail, program path and environment go into the emulated run state returned by emulated::Emulated(). I reset that state to a fresh default first, just as the host Runtime is reset, so the presenter is null and the refused character is empty. Only real_time, keys and before_exit stay on Host(). I could instead add a shim that keeps forwarding the old host fields, but that would hide which target owns what, and the fuzzer and host start-up are being moved the same way.

Order matters in a few places. The run state has to be filled after AttachPc and before emulated::StartConsole and body(), so the program sees its tail from the start. The TextViews over config's strings are copied into the run state's own text. The tail is stored into a fixed-capacity short text, so a config tail longer than that capacity is something I should probably check for truncation. ResetPc on the shared mapping in the parent also becomes the emulated one.

Beyond this file, the host's start-up, the fuzzer and the target hooks that answered CommandTail, ProgramPath, RefusedCharacter and EnvironmentEntry from Host() all need to read the emulated state instead. Tests should pin down four things: a program in the harness sees the configured command tail, program path and environment entries; a gtest failure inside the body still sets check_failed; a failure raised before the run does not set it; and CursorRow and CursorColumn still report the one-based position.